Opening a paper store that holds thousands of stored papers is slow. Each paper goes through the full component reader, which builds every object just so a few whole-number fields, shape identifiers and a purpose string can be read. I want a cheaper path that gets a stored component's class name and top-level values straight from its bytes. It must decode those values exactly as the full reader would, and it must refuse anything that is not one whole, well-formed component, so the full reader can still judge odd files. The behaviour needs tests.

Today every paper in a store reaches us through ReadPaper, which ends in ReadComponentAs<TPaperInfo>. That path runs the whole TReader: it resolves the class, constructs the instance and its children, and assigns every property. For a store of thousands of grid papers we only need the twelve integers in kGridFields, the two shape identifiers and FacePurpose. So nearly all of that work, and every allocation it makes, is wasted on an index.

I am adding a walker over the same byte format that creates nothing. It returns the class name and each top-level property as a name, a tag, and either an integer or a view of the raw bytes. It checks that every nested list, set, collection and child component is whole, but it does not report them. I prefer this to a trimmed TReader mode. The reader is built around live instances and a registry, and threading a "don't build" flag through it would touch the code every real load depends on. A separate walker can decline whenever it is unsure, and the paper loader then falls back to the full read. Small helpers handle the parts that must match the reader: decoding text, taking booleans, taking integers, and comparing names without regard to case.

The edge cases are where a mismatch with the reader would hurt. Text must decode the way the reader does, both the CP932 narrow string and the UTF-16LE wide string. Names must match in any case, but only letters may fold, so "T@g" must not equal "T`g", and a name with an extra trailing character must not match at all. An integer beyond 32 bits has to be refused rather than truncated. An identifier is not a string, and "Shade" must not read as a boolean either. Depth has to be bounded by the reader's own TReader::kMaxDepth, in lists and in child components, so hostile input cannot recurse without limit. Every length must lie within the bytes, including a negative length read from four bytes.

The tests pin this down against FullKitchenBytes. They expect the class name TKitchen and exactly 26 top-level properties: nested property paths count, and the child's properties do not. They check each decoding rule above. For refusal, they cut every prefix of the full stream, change the signature to "TPF1", and try an unknown tag, a string length far past the end, and a collection item whose index is not followed by a list. They also nest 80 levels deep, beyond the reader's limit, first in lists and then in child components. As a positive check, a collection item with a nonzero index followed by an empty list must be accepted, because that is how the reader takes an item index.

Beyond the tests, the header needs the peeked-property struct and the declarations, plus a QByteArrayView include. The paper loader needs to use it through PropertyRegistry's identifier lookup. I should also check that the "older files wrote 0" handling of CutCenter stays consistent with what the full read does.